The local whois test server is too well-behaved to show how the client copes with real registries. Every reply arrives after the same fixed delay. The server never rate-limits. Replies are generic canned text rather than what registries actually send. A reset can only follow a complete reply. I want the server, and the daemon built on it, to be able to:

- spread delays the way real registries do, reproducibly from a seed;
- refuse queries once too many arrive within a time window;
- answer from recorded reply files;
- cut a connection off in the middle of a reply.

Benchmarks and tests can then exercise those paths.

Right now `WhoisTestServer::OnQuery` records the name, bumps the per-name connection count, emits `queryReceived`, looks up a rule and acts on its mode. `RuleFor` takes an explicit rule from `m_rules` first, and otherwise the chooser or `m_defaultRule`. The Answer path waits exactly `rule.delayMs` before `SendPieces`, and the Reset mode writes the whole reply before a zero-linger close. So every timing is a constant, nothing ever says "slow down", and replies never look like a real registry's. That is why the client's retry, throttling and parsing paths are hard to exercise against the server.

For delays I use a log-normal around the configured delay. I multiply `delayMs` by `exp` of a normal sample with mean 0 and spread `delaySigma`, which keeps `delayMs` as the median. A small `DelayFor` helper does this and returns `delayMs` unchanged when the sigma is zero or less. That keeps every existing rule's timing exactly as it is. The generator is seeded through `setSeed`, so a benchmark run can be repeated. A delay of 0 stays 0 and still sends at once.

For throttling I keep a list of query arrival times measured by a clock started in the constructor. `Throttled` walks that list from the newest end and stops at the first time outside the window. The times only grow, so that walk is enough. The current query is appended before the check, which is why the test is `inWindow > m_throttleQueries`. The check runs after `queryReceived` and after the name is recorded in `m_queries`, so refused queries still show up to observers. They also count toward the window, so a client that keeps hammering stays refused, much like a real registry. A refusal is sent as one piece and the connection is then closed, and `m_refused` counts these. A throttle of zero or less disables the whole check. The time list grows without bound. That is acceptable for a test server, but it is worth knowing.

For recorded replies I considered adding one more mode. I chose to let `RuleFor` replace only the reply text of the chooser or default rule with a file's contents. That way delay, pieces and mode still come from the configured rule. Explicit `m_rules` entries keep priority and are not affected by the folder. The lookup order is:

- `name.txt`;
- `taken/ext_name.txt`;
- `free/ext.txt`;
- `ext.txt`.

Here the extension is everything after the last dot of the lowercased name. A name without a dot uses the whole name as its extension. The first file that opens wins. If none opens, the rule's own reply stays. The `%NAME%` substitution still applies to file contents.

The half-way reset joins the existing Reset case. It writes `reply.left(reply.size() / 2)` and then does the same hard close.

The header has to declare the new members, the `ResetHalfway` enum value and the setters, including `setReplyFolder`. The daemon has to parse the new options and pass them through.

Tests should pin down several things:

- With a throttle of K per T, query K+1 inside the window gets the refusal, and `m_refused` counts it.
- With a zero sigma the delay is exactly `delayMs`.
- The same seed gives the same sequence of delays.
- Folder lookup follows the order above, and explicit rules override the folder.
- The half-way mode delivers exactly the first half of the bytes before the reset.